The comparison worker takes the two image paths from its window, through the window interface, and takes the address filter from a global. That ties "what to compare" to the window's lifetime and to shared state. Other callers and tests cannot run a comparison with their own filter, and no single value says what a run compares. I want each run to be given its paths and filter up front, fixed for the whole run and read-only while it runs, with the window left only to receive reports. The worker tests must follow the new entry point and keep every expectation they have today.

Today `CompareThreadProc` takes only an `ICompareWindow*`. `ReadAndWalk` asks the window for `OriginalFlashPath()` and `CurrentFlashPath()`, and it filters addresses through the free function `IsAddressFiltered`. In these tests the fake `RecordingWindow` therefore stores `m_original` and `m_current` and overrides the two path getters, just to hand the paths back to the worker. In the threaded tests, `StartWorker` takes the two path strings plus the header.

The interface is changing to separate input from output. A `quillet::CompareJob` carries `originalPath`, `currentPath` and an `AddressFilter`, and it is passed to `CompareThreadProc` next to the window. The getters leave `ICompareWindow` entirely. `CompareWindowLink` keeps its own `m_job`, set before the worker starts. The header says the window and the job must outlive the call. So the fakes can no longer override the path getters, and every call site in this file has to pass a job.

For the fake, I could build a separate job in each test. I would rather keep `RecordingWindow`'s constructor signature and have it fill a public `job` member from the two paths, with a default-constructed filter. Each call then becomes `CompareThreadProc(&window, window.job)`. That keeps every test body to a one-argument edit, and the job lives exactly as long as the window, which meets the lifetime rule. The private path members go away, and the overrides go with them. For `ThreadedWindow`, `StartWorker` now takes a job, so the two `CompareLinkTest` cases pass `{a, b, {}}` and `{a, c.current, {}}` by aggregate initialisation with an empty filter.

The empty filter is the edge case I need to think about. The old path called the global `IsAddressFiltered`, and `ExpectedLines` builds its lines on the assumption that the walk reports differences as they are. A default `AddressFilter` probably filters nothing. Whether it matches what the global returned in the test process still needs a check against the filter code. If the two differ, the expected text in `ComparesTheCommonLengthAndEndsWithDone` and `StopDuringTheWalkKeepsEarlierLinesAndSendsNoDone` would change. I don't intend any expectation here to change.

The error paths must still name the right file. The missing, short and too-large cases assert messages built from `original` or `current`, and those strings now travel only through the job. That makes these tests the check that `ReadAndWalk` reads `job.originalPath` and `job.currentPath` in the same order as before: original first, current untouched when the original can't be opened or is too large. The 4 GiB test loops over both orders, so it covers that too. Stop handling still goes through the window's `StopRequested`, now wrapped as a hook. The "start 1024" event without "done" after a stop, and the single event when a stop beats the error box, should both hold as they are. The out-of-memory case now depends on `CompareFlashFiles` catching `bad_alloc` thrown from the lines hook and returning it as the outcome's error. The test still expects "start 64", "error Out of memory.", "done".

All existing expectations should stay exactly as written. This file is about keeping behaviour fixed across the interface change, not about adding new behaviour. Coverage of a non-empty filter on a job, or of the new worker pacing setter, belongs in separate tests, if anywhere. The buffer-release test over every path also has to keep passing with the job-based entry point, since `ReadAndWalk` still promises that both buffers are gone on return.